When an error provider is created without any picture flag, it currently shows the warning picture. It should show the error picture instead, since an error mark is the expected default for a control called an error provider. Defaults for the display style, which fall back to balloons, and the priority used when several flags are set should stay exactly as they are.

In SetupWindow, KeepOne reduces each flag group to a single bit. It keeps the first bit in `order` that is set in `mode`. If none is set, it keeps `*order.begin()`. For the picture group the order is PictureWarning, PictureError, PictureInfo, so a mode with no picture bit ends up as PictureWarning. That is the wrong default. The display group's order starts with Balloon, so its implicit default is already correct.

I could reorder the picture list to put PictureError first. But the same order also sets precedence when a caller passes several picture bits, and reordering would silently change which one wins. So I'll decouple the two: KeepOne takes an explicit `fallback`. The picture group passes PictureError, and the display group passes Balloon, which keeps its current behavior. The orders stay untouched.

I should still check whether KeepOne is called anywhere else, because any such call needs the new argument. The sizing line keeps using errorPicture unless PictureInfo is set, which fits the new default. Tests should check three things: a mode with no picture bit resolves to PictureError; a mode with no display bit resolves to Balloon; and when several bits are set, the earlier entry in the order still wins.